Clearing the source list also deletes the settings file. When that delete fails, the error box gives no indication of which file was involved. Also, if the application-data folder cannot be found, looking up the settings path may fail on its own. Failures should name the settings file, and a missing data folder should be treated as having nothing to delete.

Right now deleteSettingsFile asks engine_.settings.settingsPath() for the path with no guard, then calls context_.fs.deleteFile. It swallows only FileNotFound and rethrows every other RuntimeError. cmdClrSoucre_Click catches the rethrown error and passes its number and description to sourcesErrorBox, which never sees the path. A path lookup that throws, probably because there is no application-data folder, also ends up shown as an error. I'll handle the path lookup separately and simply return when it throws, since no folder means no file to delete. A real delete failure will be reported inside deleteSettingsFile itself, with the path passed to sourcesErrorBox as a new defaulted third argument. Keeping the reporting there removes the try block from the click handler. Because the argument defaults to empty, other callers stay unchanged.

Inside sourcesErrorBox, a non-empty file is appended after a blank line. That applies both to the DeviceUnavailable text 199 and to the description passed to criticalBox. The header comment needs to say that failures are now reported with the file named. Tests should check four cases: a missing file shows nothing, a failing path lookup shows nothing, a failing delete shows a box ending with the path, and calls without a file produce the same text as before.